The settings record is moving from plain text fields to typed choices, each described once in a shared key table together with the values it offers. The look keys in the player window still handle each setting by hand, with their own field and their own copy of each list of values, so they no longer fit the record. The keys should work through the shared key table and offer exactly the values the configuration utility offers. Their labels, "off" positions, wrap-around with Shift, and handling of names that are not on the list should stay as they are.

Today applyLookKey is one switch over the key letter. Parts with an on/off switch go through stepWithOff, which treats "off" as an extra position 0 ahead of the list. Parts without one go through step. Plain switches go through toggle. The lists come from choices::k… arrays copied by listOf, or from the skybox and model folder names. Each of these helpers takes a std::string& or uint32_t& straight into the record. Once fields like oscType and camPosition become Choice<…> values, those references no longer bind. Keeping this switch would also mean a second copy of every list, which could drift from the one the key table holds.

So I want the keys to become data: a small table giving the letter, the label, the name of the on/off key and the name of the value key. Either name can be null. I resolve both through findSettingKey. The on/off flag goes through the key's unsignedField. The value goes through its text and setText. The list comes from the key's own choices. When that list is empty, as for bgrName and mdlName, I fall back to names.skyboxes or names.models. The stroboscope key is a plain number with its own upper limit, not a named choice, so I keep it as its own case ahead of the table loop. Adding a value-key name for it only to special-case it later would gain nothing.

The two stepping helpers merge into one step with an offset of 1 when there is an on/off key and 0 when there is not. It must match both old helpers. When the switch is off, the position is 0. A name not on the list lands on the first value going forward. Going back, it lands on "off", or on the last value when there is no off position. The no-off, forward, unknown case starts at -1, and the % of a negative number is negative in C++. So I take position % count before adding the step; -1 stays -1 there, and the step of 1 brings it to 0. An empty list with no off position returns the value unchanged, as before. An empty folder list with an off position keeps the switch off. The returned text comes from reading the value back after setText. I should probably check that a Choice keeps the given text, so that unknown or folder names come back exactly as chosen.

The toggle branch dereferences the on/off key without a check. Every row without a value key must therefore name a real on/off key. That holds for Live texture, Lights and Feathers only as long as the names match the key table. currentChoices must also change: it has to read each choice field through .text(), because it concatenates those fields into strings.

I also still need to check that each type's names() lists its values in the same order as the old choices arrays. Otherwise the order of stepping through the oscilloscope types, rendering modes and the rest changes without anyone noticing.

Tests should pin down several things. Every name in the key table must resolve through findSettingKey. Each letter must step forward and back through "off" and the whole list, with the same labels as before. A name not on the list must go to the first value forward and to "off" or the last value going back. Empty folder lists must leave a part off. Skybox and model must draw on the folder names given, not on a fixed list.